The project reader keeps mesh data within a read budget, but everything else in an object's sub-blocks is read in full: texture maps, material slots, keyframe tracks, curve points, modifier entries and their parameters, and every text inside them. A crafted or damaged file with huge lists or very long strings can make the studio build far more in memory than the file's bound allows, and only the sanitizers trim it afterwards. Everything read from these blocks, including the copies the studio later makes of it, should count against the same bound.

Today `forEachArrayItem` collects up to `cap` object items and reads each one, and it returns only whether the array existed. Nothing is charged for the items. Every text goes through `findString` whole, and the sanitizers cut names to their limits only afterwards, so a very long name is fully built first. `loadMeshData` is the one place that respects a limit, through its own `MeshReadBudget&` parameter, and it writes `longestFace` back into it. The budget already travels on the `JsonObjectIndex` as `budget`, so that is where every block reader can reach it.

I give `forEachArrayItem` an `itemBytes` argument and have it take `items.size() * itemBytes` from `parent.budget` before reading any item. If that fails, it reads nothing. It now returns the number of items charged. Charging up front, rather than item by item, keeps the rule simple: a list either fits as a whole or is dropped. I also let reserve run after the charge so capacity is never grown for a list that was refused. The per-item costs are estimates of what an entry holds beyond the texts read for it. That means the entry itself, its default short texts, and whatever the repairs add. A slot carries six texture maps. A modifier carries its default status text.

Texts are cut as they are read, using the new reader helpers declared in the other header. Texts that are only compared with fixed names, such as channel, kind, light type and schema, are read up to `kComparedTextChars`. Names the sanitizers trim to one line are cut to the same limits, and those limits are now named constants shared with the sanitizer. Texts that stay whole are charged once per copy the studio keeps. For ids, that is several copies across the outliner and caches. For previewed texts, it is the modifier preview's copies and the inspector's repaired copy of the stack. For texture map texts, it is the slot, the material, and the inspector and modifier preview copies. To keep the preview's multiplier honest, its list seed must cut those texts to what is shown.

Keyframes need care. While a track is sorted, the sanitizer holds two more lists of keys, so I charge `kReadKeyBytes` per key read. After `sanitize`, I give that back and take `kKeptKeyBytes` for the keys that remain. The take's result is ignored there, since the keys are already kept. Curve points are charged for their sampled drawing, which is `2 * (resolution + 1)` Vec3s. That only works because `resolution` is clamped and read before the points. If the charge is refused, `curve.points` is empty and the loader returns false, as it already does for an empty curve.

`loadMeshData` changes signature. It counts against `item.budget`, or against a local unbounded budget when there is none. It reports the longest face through `longestRead` and no longer takes the bytes itself. Its caller probably charges the mesh once it is kept, so the call site in the other reader file still needs a look. The scene reader gets the same treatment for its ids and compared texts.

Tests should check a few things. A list whose charge exceeds the budget loads empty, while a smaller one loads whole. A long slot name or capsule note comes out exactly as the sanitizer would have left it, and a fallback comes back unchanged. After sanitizing a track with duplicate or dropped keys, the budget holds only the kept keys' cost. A high-resolution curve with many points is refused where a low-resolution one with the same points fits.